Several tests lower the process file-size limit and ignore SIGXFSZ so that a write fails even when running as root. Each test repeats the same setup and undoes it by hand. If the code under test throws, or a later step is skipped, the lowered limit stays in place for the rest of the test binary. The SIGXFSZ setting is never undone at all. The limit should be applied and lifted reliably, in one place.

Today each test, including the bookmark-slot one and its file-io and GUI siblings, calls std::signal(SIGXFSZ, SIG_IGN), reads the old RLIMIT_FSIZE, sets rlim_cur to 100, makes the call, and then restores the old limit with a bare setrlimit. If the call throws, the restore never runs and every later test in the binary writes under a 100-byte cap. The signal disposition is never put back in any case. The same sequence is copied into three files, one of them with QCOMPARE in place of ASSERT_EQ.

I'll move this into a shared scoped helper, test::FileSizeLimit. It takes the byte limit, reports through active() whether the limit took effect, and probably restores both the limit and SIGXFSZ in its destructor. Each test keeps its result (BookmarkSaveResult, the two error_codes) declared outside a small block that holds the limit. That way the checks, and any output they write, run after the cap is lifted. The tests still have to assert that the limit is active. Otherwise a failed setrlimit would make the "write fails" expectation meaningless. The bookmark-slot test should still expect the error, a free slot (slot 0), and no leftover file.